The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others overrun it. Include blocks are ordered differently from file to file. In the digit edit code, the validator's one-line `validate`, the `PasteIntoText` call, the `QString::fromUtf8` construction and the capitalising `QKeyEvent` are all wrapped in a different style from their neighbours. The whole tree should follow one mechanical style, so that reviews show only real changes. Program behaviour must not change at all.

Right now `CDigitEditValidator::validate` spreads a single return of `edit_->FitsLimit(input) ? Acceptable : Invalid` over three lines. The `outcome` and `tidy` initialisers in `CDigitEdit::PasteAt` break inside their argument lists and align the continuations under the open parenthesis. The `capital` key event in `keyPressEvent` is wrapped the same hand-made way. Other files have the opposite problem. Some lines run past the width the rest of the project keeps, such as a `setToolTip` call, a `QColor` construction and a test expectation. Header and project includes also come in no fixed order. Each of these is one editor's habit, not a rule.

I want a single formatter style applied across the tree rather than fixing lines by hand, because hand fixes drift again. Under that style, a statement that fits on one line stays on one. When it does not fit, the break comes after the `=` and the right-hand side goes on the next line, instead of breaking inside the argument list. A file's own header goes first. System and gtest headers come next, then sorted Qt and standard headers, then project headers. This reshapes the `PasteAt` initialisers and the `QKeyEvent` constructor. Tokens, argument order and the `static_cast` conversions stay exactly as they are. The `RadixpadBeep` path, the `setSelection` logic and the UTF-8 offset arithmetic are untouched.

Because nothing semantic changes, there is no new behaviour for a test to capture. What matters is that everything still builds and that the existing suites behave as before, including the ini-store cases whose tables get reflowed. Running the formatter a second time should produce no further edits. That is the check I would wire into CI, so the style stays settled.